When memories.db is a symbolic link, the program opens its own database through the link and writes into whatever file it points at, even an empty one. The program should refuse to use a link in the database's place. Loads should come back empty and writes should fail. The link and its target should be left exactly as they are.

As far as I can tell, the database is opened by handing the path "memories.db" to SQLite, which follows a symbolic link like any other path. An empty target file is a perfectly good place for SQLite to build a new database. So init_db probably creates the schema inside the linked file, and upsert_settings succeeds there, changing a file the program never owned. I could lstat the path before opening it. I'd rather ask SQLite itself not to follow links when it opens the file, probably through SQLITE_OPEN_NOFOLLOW. That way the check and the open are one step, and the failure shows up as an ordinary open error.

The existing directory case already turns an open failure into empty loads and the database message. The link case should go down that same path. I still need to check that every open site passes the flag, including the one used for writes. The test should use an empty target, since that is the case SQLite would otherwise accept. It should pin down four things: init_db returns empty, upsert_settings returns false, the target's size stays 0, and memories.db is still a link afterwards.